Over-segmenting meshes, especially with the "all models" option on a long list, runs to completion with no progress shown and no way to stop it. Users need to see which model of how many is being processed, and they need to be able to cancel midway. A cancel must leave the mesh it stopped on with its previous labels and end the command cleanly, like the other per-model commands.

Today cmdOverSegCompute walks the model list. When options.all is set it calls overSegmentOne for each valid triangle mesh; otherwise it calls it once for the current mesh. Nothing reports progress and nothing checks for a cancel. Refine-boundary, feature writing, result mapping and file opening are all moving to CommandProgress::RunModelStep, which runs one model's work as a numbered step and returns false when the user cancels. I want OverSeg to work the same way, so I'm wrapping each overSegmentOne call in a step named "OverSeg". The step gets the model's index i + 1, the total and m_fileName.

I read GetModelNum() once into count so that the "i of count" display stays the same across the loop. In the all-models loop, a false return breaks out, the remaining meshes are skipped, and the result is returned with whatever the step recorded. In the single-mesh branch I run it as step 1 of 1 and ignore the return, because there is nothing left to skip.

Before I rely on this I still need to check that overSegmentOne writes labels to the mesh only after the segmentation has fully finished, so a Progress::Cancelled thrown mid-computation leaves that mesh untouched. I'll also confirm it has no catch-all that would swallow the cancel, which the refine code has to rethrow explicitly.

A test should cancel during the second of several meshes and check three things: the first mesh is labelled, the second and later meshes keep their old labels, and the result reports the cancel.